Reading a stored alarm/pulse file goes through a hand-rolled open-and-read loop that follows a symbolic link and, given a FIFO at that path, waits for a writer indefinitely. Reading that file should refuse links and anything that is not a regular file, and fail at once rather than hang. A link in its place should also not be reported as a regular alarm file of ours.

Today read_text_file opens the path with plain O_RDONLY | O_CLOEXEC, loops over read with EINTR retries, and then checks the bytes are valid UTF-8. Nothing stops it from following a final symlink or blocking on a FIFO. In read_stored, `regular` comes from a fresh fs::status call, which follows links, so a link to some regular file counts as ours. I would rather not keep a private copy of this reading logic. The shared common::core::files::read_file already exists, and I am tightening it alongside: open without following links, non-blocking so a FIFO cannot stall the open, require S_ISREG via fstat, then clear O_NONBLOCK for ordinary reads. read_text_file then only maps the error_code to its message, keeps the UTF-8 check, and moves the string out.

In read_stored, I will derive `regular` from the status value the function already holds in `status` instead of calling fs::status again. That value probably does not follow links, and I need to check that. Tests should pin down that read_file refuses a symlink and a FIFO without hanging. They should also check that a stored path that is a link reads as neither regular nor whole.